The navigator tests still include the Paradox table header by its old path, "paradox/paradox_table.h". The header is meant to be reached under the platform tree like the other db and controls headers, so these tests (and the other tests and the demo program that use it) should include it from there, kept in sorted order. The file also does not match the project's formatting rules: aligned trailing comments, one-line function bodies, over-long lines and the namespace closing comment all differ. The file should build against the new location and pass a format check with no test behaviour changed.

Today the navigator test file includes "paradox/paradox_table.h" at the top of its project includes, ahead of the platform/controls and platform/db headers. The companion files that change alongside it (a DB edit test, the demo program's WinMain file) carry the same old include, so this is a path convention being brought into line rather than something specific to this test. The tests themselves, the fixture, the Case table, the button loops and the timing checks, do not need to change in meaning at all.

The cause is simply that the Paradox table header is to be addressed as "platform/paradox/paradox_table.h", next to "platform/db/table.h" and "platform/db/fields.h". I will put the new include where alphabetical order places it: after platform/db/table.h and before platform/rtl/clock.h. A relative or shorter path that happens to resolve through some include directory would be possible, but it would keep the odd one out among the includes and break again if that search path goes; the full platform path matches how every other project header here is written. Whether the old path must keep working for other code still needs a look across the project; I am only fixing the users I am touching.

The rest is formatting, and I want it to be exactly what the formatter produces so a later run leaves the file alone. Trailing comments currently use several spaces of alignment (for example after MoveBy(2), the EXPECT_EQ on Width() of 240, and in the Case struct members); the rule wants a single space before the comment. The one-line Settle helper gets its body on separate lines with braces on their own lines. The long EXPECT_EQ comparing EnabledButtons() against the ten-element vector exceeds the line limit and wraps after the first argument. The cases array re-aligns its columns because the first column narrows. The closing "}  // namespace" becomes "} // namespace". The timer tests and the navigator implementation get the same treatment, which tells me the rules are project-wide rather than something I am choosing here.

Edge cases are few since nothing executes differently. I need to be careful that rewrapping does not alter expressions: the wrapped vector keeps its parentheses so the macro still sees two arguments, and the reflowed Case initializers keep the same values in the same order — nbFirst through nbRefresh with their editFirst flags, action names, recNo and row counts. Comments must keep their wording, since several explain why a value is expected, such as the hidden Prior button being skipped or the press itself not moving the record.

Beyond this file, every other includer of the old header path needs the same update, or the build fails wherever the old path no longer resolves. The other test files and the demo are already part of the same sweep; I should search the project for any remaining "paradox/paradox_table.h" includes, including non-test code, before calling it done.

For verification, no new test is needed because behaviour does not change. What matters is that the navigator test binary compiles with the new include and every existing case still passes: the button actions between BeforeAction and OnClick, the delete confirmation table, enabled states, layout widths such as 240 and the 80 height, the 400 ms then 100 ms repeat, and keyboard focus movement. Running the formatter in check mode over the file should report nothing, which pins down that the formatting now matches the rules.